Reports such as the grid, rankings, spreadsheets and PDFs need to open in the PC's own programs or browser, whichever the system assigns, and tests must run without launching real applications. Today the main window has no way to hand a file or web address to the system.

The main window constructor currently only sets up the prompter's parent, sizes the window and restores its position. Nothing lets report code send a file or address to an outside program. The new report-output helpers (openBrowser, openWithProgram) need that. Calling QDesktopServices directly from them would make the UI tests pop open real spreadsheets and browsers. So I give MainWindow a replaceable openExternal function, declared in the header, and set its default in the constructor. Tests can swap in a recorder, the same way confirmOnClose can be turned off.

The default has to accept both local paths and web addresses. If QFileInfo::exists says the target is a file, I use QUrl::fromLocalFile, so paths with spaces or Windows drive letters work. Anything else is parsed as a URL. It returns openUrl's bool so callers can report a failure by file name. A relative path to a file that doesn't exist yet would be treated as a URL, which is probably fine. Tests should check that Print Grid and Show Ranks open the program's own viewers, not the external one.